A firmware download from a server whose body runs past its Content-Length is accepted as a good image. When the full length has arrived, the downloader keeps the file and reports success, even though the length was wrong and so the bytes kept are not the real image. Such a response should instead fail and say why. The downloader's behaviour under every kind of broken transfer should also be pinned down: the failure reason is reported, nothing is left in the temporary folder, and no thread outlives the attempt.

Today DownloadOne counts the body against Content-Length. Once percent reaches 100 and writing has not failed, it closes the file and the connection, records the final path, and returns Downloaded. It never looks at what comes after the declared length. A server that sends more than it announced therefore produces a "successful" download of a truncated image. The catalogue fetch in FetchUrl has the same blind spot, so I am fixing both the same way.

After the read loop, if percent is 100, no write failed and stop is not set, I try to receive one more byte. Because the connection is kept alive, I cannot wait for EOF. A well-behaved server simply goes quiet, so the wait has to be short. I am adding a shared constant of 200 ms, kTrailingBytesWaitMs, next to the other HTTP timing constants. Receiving any byte marks the response overlong, and it goes through the existing discard path with "more bytes than the Content-Length". That check sits after the write and incomplete-body checks, so those reasons still take priority. Skipping the probe when stop is set keeps a cancel prompt. FetchUrl gets the same probe, capped at the smaller of its timeout and the new constant.

For tests I want a table in the downloader suite covering the ways a transfer can break, each failing with part of its reason in LastError:
- a refused port ("cannot connect")
- no bytes at all ("no status line")
- a mid-body stall, a mid-body reset, and a declared length longer than the body ("body incomplete")
- a body longer than its declared length ("Content-Length")
- TLS to a plain port and an untrusted certificate ("TLS")

Every case must also leave DownloadedPath empty, hand back no folder, leave nothing behind, and keep the thread count unchanged. That needs a small helper that counts the entries in /proc/self/task. Short timeouts keep the stall cases quick, and stop is reset before each row.